When an FDS image is given its 16-byte header, the side count written there is worked out from the total byte length of the side data. That only holds when every side fills a full area. Callers that already know how many sides they hold, such as joining single sides, need the header to carry that count so the image does not misreport its sides.

Today WithFdsHeader writes the side-count byte as areas.size() / kFdsSideAreaBytes. Join now collects sides as separate entries and only rejects an area larger than kFdsSideAreaBytes, so a decoded side can be shorter than a full area. Integer division over the total bytes would then undercount, and a short final side would vanish from the header. The caller knows the real number of sides, so I want the count passed in as an argument, not recomputed from bytes inside the helper.

In this tool the only caller wraps a headerless image read from disk. I keep its behaviour identical by computing the same quotient here and passing it in. A size that is not a whole multiple still floors as before, and CheckFdsImage still judges the result. Every other WithFdsHeader caller needs the extra argument, and join and the fds kind probably pass their own side count. A test should check that a headerless two-side image still gets a header count of 2. It should also check that joining a short decoded side gives a header count equal to the number of sides joined.